Only SysError raising is covered when the thread's last Win32 error has to be read before the error message is built. Other ways of reporting a failed call, such as the image tool's own errors, need that same guarantee without each copying the capture logic.

Right now RAISE_LAST_ERROR reads GetLastError into a local first and then raises a SysError. Evaluating `text` can allocate or call into the system, which may overwrite the last error, so that ordering matters. The problem is that the ordering lives inside the one macro. The image tool's path code needs failures like "Cannot make ... an absolute path", built by string concatenation, to carry the real error code. That probably goes through its own error type, so it cannot use this macro.

I'll pull the capture out into ON_LAST_ERROR(code, raising). It declares `code` from GetLastError and only then runs the raising statement, whose arguments may use `code`. RAISE_LAST_ERROR becomes a thin use of it, so its behaviour stays the same. Each caller names the variable, so a tool-side macro, probably defined in ToolError.h, can pick a name that does not collide. I'll keep the do/while(false) so that a bare `if` with an `else` and no braces works. A test should check that the reported code matches the failing call even when building the message changes the last error.